When a folder-size scan is aborted, the partial list is kept and the user is told "LIST INCOMPLETE ... ABORTED BY USER". When that list is copied to the clipboard, the notice should be the first line, so anyone reading the paste sees it is incomplete before reading any figures.

Right now the abort test reads the window's lines through lbLines() and expects the incomplete notice as the last entry. It also expects one line per counted folder plus that notice, and the scan panel to read "Folders : " followed by rowCounter. The clipboard is what users actually carry elsewhere, and a trailing notice is easy to miss in a long paste. So I want the notice to lead the copied text, and the test should go through btClipClick() and QApplication::clipboard() rather than an internal line accessor. That tests the path users take, and lbLines() can probably be retired once nothing else depends on it.

The test should pin down that the first clipboard line is the exact notice and that there are still rowCounter + 1 lines. Splitting on '\n' means a trailing newline would add an empty element, so the copy code must not end with one. The scan panel text stays as it is. The clean window's record-limit warning probably goes through the same scan-session handling, so I need to check that its partial list and message keep working alongside this.